Water is loaded, simulated and queried for collisions, but it never appears on screen: the world scene adds each region's ground and decals to the renderer and skips its water. I want the water elements inside the view frustum drawn as part of their region whenever the renderer has water drawing enabled. Elements should be batched by water type so type parameters change as rarely as possible. The water should still load and answer queries when no graphics engine is running. This matters because lakes and seas are currently invisible in game.

Today Water owns its spatial tree, the block and waves index buffers and the ripple buffers, but nothing that draws. It loads no shaders and no waves textures, and LevelWater has no scene hook. WorldScene::AddRegionContents hands the region frustum to the ground and the decals but never to the water. Nothing is broken in the simulation. The draw path simply does not exist, so that is what I have to build.

I'll give LevelWater a virtual AddToScene(renderer, frustum) with an empty default body, so other LevelWater implementations keep compiling and stay silent. WorldScene calls it right after the ground and before the decals, since the decals must stay last. Water overrides it. It returns early when there is no region or the renderer's kWater flag is clear, then runs UpdateWaterTypes for the frame. Next it asks a render interface it owns to update against the region's offset and the frustum, and adds that interface as a renderable of the region only if the update found something. I could instead add every visible element as its own renderable, which the tree already makes easy. I prefer one renderable with several passes: the interface gathers the elements through a new GetBlocksInFrustum, orders them by water type and exposes one shared bounding box. Type parameters then switch once per group rather than once per element.

Resources need care. LoadTextures runs at the end of Initialize and loads the basic and waves shaders plus the wake, bump and shore-wave textures through GetEngineGraphics. With no graphics engine it returns early and everything stays null, so the water is kept and queried but not drawn, as the header comment will say. UnloadTextures nulls the pointers whether or not an engine exists, and ReleaseAll calls it and then destroys the render interface so nothing outlives the device. The interface is initialised from the device in Initialize, before the ripples create their buffers. GetWavesStyle maps the three waves textures to blend, bump and blend styles.

The edge cases I care about are an empty view, where Update must report false and the interface must report zero passes so nothing is queued, and style names outside water's own. Only the emissive style should be remapped, to the plain water block and path styles when there are no reflections and to the waves styles in the later passes. Anything else, such as fog, has to pass through unchanged. The region-offset handling probably needs a look once a level sits away from the origin.

The test builds four layers that alternate between "Lake" and a freshly created "Sea" type, spaced along x, so the tree returns them interleaved. A frustum that excludes everything must make Update false with zero emissive passes. A frustum containing everything must give at least four visible elements with exactly one change of type across the list, and five emissive passes. The pass bounding box must overlap each element and span its x extent. The test must also check the style mapping for passes 0, 1, 3 and 4 and the fog pass-through. GetRenderInterface is const, so the test casts that away in order to call Update. At the end it resets the water before releasing the "Sea" type, so later tests see a clean type manager.